A long export writes the whole import file with no break, so the window stops responding until it ends. It cannot repaint or react, and it looks frozen. While the file is being written, the window should keep handling its messages now and then. A caller that passes nothing should behave exactly as it does today.

Today PerformExport opens a FileReplacement on the import path and hands it straight to ExportInto, which writes every block to the file. Nothing gets control back between blocks. The only place the window does anything is PerformLog, which repaints the memo on each log line. A long run of blocks with no log line leaves the window without a chance to handle messages. A per-row hook would cost too much. The file is already written a block at a time, 1 MiB per the header comment, so I call a pulse after each block goes to the file. I put this in a small ImportSink that forwards Write and Commit to the real file, so ExportInto stays untouched.

The pulse is an optional PulseFunction that defaults to empty on both overloads, and the wrapper skips it when empty. Existing callers and tests that pass nothing therefore write the same file as before. The pulse runs after the file write, so a FileError is still caught by the same handler. The window side needs to pass a pulse that handles messages, probably through its busy state. A test should show the pulse runs once per block written, and that the bytes match those written without a pulse.